When another program changes the page's file while it is open in the editor, nothing notices. The user keeps editing the old text, and a later Save quietly overwrites the other program's work. The editor should ask about the change when the user comes back to it from another program. Yes loads the file again, No keeps the current text as unsaved, and dismissing the question leaves it for Save to ask before overwriting. Opening and closing the program's own dialogs must not count as coming back. If a dialog is open when the user returns, the question waits until it closes.

Today Document::load reads the page in pieces to detect the encoding, and keeps the FileStamp taken before reading. Nothing remembers what was read once the load is done. A named page saves without asking. That is fine only as long as no other program has written to the file in between, and nothing checks for that. The window also has no hook that fires when the user comes back to it, so there is no point at which to look.

I want the document to remember the version of the file it loaded. That means the stamp, a digest of the bytes hashed during the reading pass that already exists, and the time the reading began. A later check can then tell a real change from a file that was only touched. I am putting this in its own OutsideChanges member rather than adding more fields to Document, which is already large. The hash is computed in the same readPieces callback as the detector, so the file is not read a second time. write now returns the bytes it wrote, so a save can record its own result as the known version and not ask about it later. The time the reading began matters for coarse file clocks. A write inside the same tick leaves the times unchanged, so when a stamp is too close to that start time it cannot be trusted and the digest has to decide. ScriptedFileSystem gains stopClock so tests can force that case.

The trigger is the application becoming active again. Window activation is the wrong signal, because closing one of our own modal boxes re-activates the main window, and that is not a return from another program. I will react to applicationStateChanged going Inactive and then Active. If one of the program's own modal boxes is active at that moment, the check is put off until that box closes and the window is active again. A plain ActivationChange must not start a check, since the window system sends those freely.

Next come the answers. Yes reloads the file, and when the page has unsaved edits it first asks a second question, because those edits would be lost. No keeps the text and marks it modified, and that version of the file is not asked about again. Dismissing decides nothing, so Save must then ask whether to overwrite the file. The question texts, changedQuestion and overwriteQuestion, should be reachable from tests so the tests compare against one source. An existing Document test wrote "changed outside" into the file and expected a silent save. Now that would rightly raise a question, so that test should delete the file instead. A missing file is still saved silently.

The Document-level tests cover the answer combinations: yes, no, dismissed, and edited with yes then yes or yes then no. They also check that a "no" is not asked again, and that the stopped clock with an unchanged digest raises no question. The window-level test in this file checks the whole path with the real MainWindow. It opens a page and appends to its file, then emits Inactive and Active on qApp. It checks the question's text and the resulting editor text and title for yes, no and dismiss.

The window test has one row with a modal QDialog open at the moment of return. There the question must not appear until the box closes and the window is active again, and f.dialogs.calls is the count to check. Then it opens and closes another box and sends a synthetic ActivationChange, and asserts that no question follows. Finally Save must write exactly the text shown and clear the asterisk. It asks the overwrite question only in the dismissed case, since only there was the change left undecided.